The record row reader and the cell reader each carry their own private copy of the same helper that strips spaces and tabs from around a table cell. The two copies can drift apart, and then a row's date, time and unit could be trimmed differently from its numbers. There should be one shared definition of what counts as a trimmed cell, used by both readers.

In this file an anonymous-namespace `trimmed` strips leading and trailing spaces and tabs from a string_view. `unitOf`, `secondOfDay` and the `cell` lambda in `RecordRowReader::read` all rely on it. The cell reader's source has a private function with the same body that `CellReader::read` uses before it looks at a value. Nothing is broken today. But the rule for which blanks surround a cell lives in two places, and if one copy learns about some other whitespace the record reader would split and interpret cells differently from how their numbers are parsed. I move the cell reader's version out of its anonymous namespace, rename it `trimmedCell`, and declare it in that reader's header next to `decimalsOf`, with a one-line comment.

Then I delete the local copy here and point the three call sites at `trimmedCell`. I choose the name `trimmedCell` over keeping `trimmed` because it now sits at namespace scope in `vandrel` and needs a name that says what it trims. Behaviour stays identical: the body is unchanged, and it still treats only ' ' and '\t' as blanks and returns an empty view for an all-blank cell. This file probably already includes the cell reader header, but I need to check. A small test should pin `trimmedCell` on mixed spaces and tabs at both ends, on inner blanks that must be kept, and on the empty and all-blank cases.